When a script's Settings give a NumBars far larger than the calendar holds, such as a mistyped 5000000, the other end of the date range should stop at the calendar's first or last valid date at once. It must not walk toward that edge period by period, and this must also hold for yearly bars. The parser's per-file line records should use the project's tracked allocator, so running out of memory ends the compile like everywhere else. The parser tests should also cover several behaviours that nothing checks yet, so regressions in them are caught.

Today the parser keeps the "name:" line records of each file in a std::vector of LineRecord and appends with push_back. That memory bypasses the tracked allocator. A failed allocation there neither raises the out-of-memory flag nor ends the compile the way every other allocation does. I want a small growable array that grows a fixed step of records at a time through ReallocMemory. If the append fails, AddLineRecord returns 0 and the parse ends without a message of its own, since the allocator's flag already ends the compile. Keeping size, empty, back, indexing and begin/end on it means the code that walks the records hardly changes, and the vector include can go.

The second problem is deriving one end of the range from the other with NumBars. The existing stepping probably moves one trading period at a time. With a count in the millions that loop runs for a very long time and can step past the last valid date. I plan to first bound how many periods remain between the date and the calendar's edge, which is 10000101 going back and 99991231 going forward, using the master list's bar size. Weekly divides the days by seven, monthly and quarterly count months, and yearly counts years. If the requested steps reach past that room, the result is the edge itself. A bound that overestimates is fine because it only decides when to clamp. A date of 0 or one outside the valid range is returned untouched, because "no date" must stay no date.

I considered clamping inside the stepping loop, but that still costs time proportional to the count. Computing the room first makes the huge case cheap and leaves the normal case on the existing path.

The tests should pin these behaviours down. A StartDate of 2024-01-01 with NumBars 5000000 should give LastDate 99991231. An EndDate of 2024-01-08 with the same count should give a FirstDate of 10000101, with NumBars kept as 5000000 in both cases. For yearly bars I set gDateLists[BAR_YEARLY].barSize to BAR_YEARLY, parse with BarSize: Yearly and NumBars 9000, and expect 99991231. That needs the calendar store header in the test file. To exercise growth past one step, a Data section of 100 items must parse with the last item named Item99 and its text still reading 99. That catches a realloc that loses or misplaces records.

While I am here I want to close some gaps in coverage. A Data item A followed by two A columns in Results must still be refused with code 76 on "A", so the Data item does not hide the duplicate column. "Combined: All" must be refused with code 12 on "All", because that header stands alone. The include-header test should cover all four kinds: Include, ScanInclude, TestInclude and OrdersInclude, each counted once in sectionCounts. A preprocessor block opened in one included file must not be closable from the next. So a first file with "#ifdef test" and a Library item, followed by a second file ending in "#endif", should give code 7 with one library item.

Since the records now live in tracked memory, the test fixture has to stop assuming the definition lists are plain vectors it can simply detach. The lists it lends must be detached, the ones it builds through the real routines must be freed, and anything left behind by the code under test must be freed whole. That way the allocator's accounting stays clean between tests.